Continuation lines across the code base, in tests and sources alike, are aligned under an opening parenthesis or brace, or are padded so that trailing comments line up. The result is deep, uneven indentation. Reflowing a single call shifts every line under it, and nearby lines that were never edited show up as changes. The code should use one plain continuation style throughout: a fixed indent, no padding to line up with other text, and no change in behaviour.

At present this test file lines up continuation text with whatever precedes it. The three-entry papers list in printer() is split so that each entry sits under the first brace. The expected-message string in the unknown-printer test is indented to the column just after EXPECT_EQ's opening parenthesis. In the cases table, spaces push each trailing comment into one column. All of this is alignment the formatter is told to preserve. Any edit that changes the length of the first line forces every line below it to be realigned. Other files have the same problem, for example constructor initialisers packed onto one line and ternaries hung under the question mark.

I would rather change the formatter's settings once and reformat the whole tree than tidy these places by hand, because a one-off cleanup drifts back the next time anyone runs the formatter. The settings I want are: no alignment after an open bracket, a fixed continuation indent, no aligned trailing comments, a space before a braced initialiser, and break-before-comma constructor initialisers. The other files receive the same mechanical rewrite. In this file only whitespace moves. The strings, paper numbers, slot indices and the comments' wording stay the same, so the existing tests need no new assertions. The check is simply that everything builds and the tests pass exactly as before.